The command-line tool's `--mask` option accepts only `auto` or a fixed pattern from 0 to 7, and `auto` always means pattern 0, the same as the window's "Automatic". There is no way to get the mask that the QR standard's penalty scoring would pick. Users who want a symbol that scans more reliably have to try all eight masks by hand. I want a `--mask best` choice that scores all eight masks and writes the one with the lowest penalty. The JSON info should report the penalty. Usage errors and help text need to mention the new choice.

Today the CLI's `--mask` handler sets `o.symbol.mask` to -1 for `auto` and to the parsed number for 0 to 7. Anything else gets the message "--mask must be auto or 0 to 7, not …". `auto` stays pattern 0, matching the window, and I keep it that way so existing output doesn't change. Scored selection therefore needs its own spelling, `best`. It sets mask to -1 and raises a separate `scoredMask` flag. I reset that flag at the start of every `--mask` occurrence so that the last one wins: `--mask best --mask auto` must end up unscored. Overloading a sentinel value like -2 would also work, but a separate flag reads more clearly in the options struct and in the encoder settings.

The JSON report needs the score so a user can see why a mask was chosen. `InfoJson` gains a `"penalty"` field after `"mask"`, written from `report.penalty`. When no scoring happened, the encoder probably reports -1. The existing exact-match JSON test for HELLO WORLD therefore has to expect `"penalty":-1` between mask and eci. The error strings in the CLI tests change to "--mask must be auto, best or 0 to 7". The help text gains the `best` description.

For an end-to-end test I run the CLI with `--info=json --mask best -s 4` on a URL long enough that the masks probably score differently. I pull the mask digit out of the JSON by finding `"mask":` and reading the single character after it; that works because masks are single digits. I check that a penalty is present and is not -1. Then I call `clsQRCode::Encode` directly with settings that request scoring. I am assuming the brace list `{0, 2, -1, false, 0, true}` means auto version, level Q, mask -1, with the final `true` requesting scored selection. That ordering needs checking against the settings struct before I rely on it. The CLI's mask and penalty must equal the library's `report.mask` and `report.penalty`, so the test ties the CLI to the library's choice without hard-coding a penalty value. The test also needs the encoder header included.

One edge case: the test's direct `Encode` call must use the same level the CLI uses, or the masks and penalties won't match. The CLI's default level is M, so I need to confirm the index the struct expects. If 2 is not M, I should pass `-l` explicitly or adjust the value. ECI and encoding defaults should also match, since UTF-8 bytes of an ASCII URL are unchanged.

Finally, the written PNG must still decode to exactly the input bytes. That shows the written image still decodes with its mask, though not which mask was applied.